Closing the main window always hides it, even when the tray could not be built. With no tray there is nothing to bring the window back, so the app ends up running but unreachable. Without a tray, closing should leave the window recoverable from the desktop, and the close should still be prevented.

Today handle_window_event hides the window on CloseRequested and returns true to prevent the close, whether or not hide succeeds. That is right only when a tray exists to show the window again. setup_app can go on without a tray: if building it fails, only the warning line appears and start-up continues. After that, a close hides the window for good. So the close handler has to know whether there is a tray. I'll record this on AppServices as services.tray and pass it into handle_window_event. With a tray the window hides. Without one it minimises, because the desktop's window list can bring a minimised window back. In both cases the close is still prevented, even when the window operation fails.

In this file, the tray-failure test should check that services.tray stays false. The reveal test should check that it is true after a normal setup_app. The close-handling test elsewhere should cover both branches and the failing-result case.